A stop signal (SIGINT, SIGTERM or SIGHUP) can end the program while the profile database is still open. This can happen when the signal arrives as the profile is opening, or when a second signal arrives during shutdown. Stop signals should be caught from before the profile opens until after it is closed, in both window and headless play.

Today RunWindow creates its own StopSignalDescriptor on entry, before LiveTimebase, so that every thread it starts inherits the blocked signals. By then, though, Play has already opened the profile. The descriptor is also destroyed when RunWindow returns, which is before the store is released. So a signal during OpenProfile, or a second one while things wind down, still takes the default action with the database open. RunHeadless has the same pattern. The fix is to have Play own a single descriptor, created before the profile opens and before any thread, and to pass it by reference into RunWindow and RunHeadless. Because C++ destroys locals in reverse order, it outlives the store. Moving the blocking into each runner earlier would not cover the profile opening.

In RunWindow I take a StopSignalDescriptor& parameter and drop the local one. The header needs a forward declaration and a doc note that SIGINT closes the window while SIGTERM and SIGHUP end the session. The no-GUI branch must void the new parameter as well. Play's call sites change accordingly. A test should send a signal while the profile is opening and again during shutdown, and check that the profile closes cleanly.